The map builder can now match a cell against a tile in mirrored orientations and record a flip per cell, but the differential tests that compare the fast builder with the literal reference never exercise this. They do not compare the flips of two maps, and they can only run the reference without flips. A wrong orientation, a different choice when a cell matches several ways, or a missed refusal when the tile count outgrows the flip bits would all go unnoticed. The tests should show that both paths agree on mirrored inputs: same maps, same flips, same previews and same errors.

Today `expectSameMaps` compares `columns`, `rows`, `cells` and `unmatched`, but not `flips`, so two maps that agree on indices but disagree on orientation pass as equal. `runLiteral` calls `literal::buildMaps(w)` with no way to pass flip bits, even though the literal reference now accepts an optional set of bits. The fast runner already takes `MapOptions`, which carries `flips`. I have to close both gaps before a mirrored test means anything.

For the comparison, I add `flips` to `expectSameMaps`. The existing tests build maps without flips, where both sides should leave the vector empty, so those tests should still pass. For the runner, I give `runLiteral` an optional `FlipBits` parameter that defaults to `std::nullopt` and pass it through to `literal::buildMaps`. Its lambda now has to capture by reference. Keeping the default means the existing callers stay as they are. I prefer this to a second runner: the test can pass `options.flips` straight from the `MapOptions` it hands to `runFast`, so both sides are sure to get the same bits.

The new test has to produce inputs where mirroring actually happens. Random planes rarely contain mirrored copies of list tiles, so I mirror some cells in `Image1` and `Image2`. That needs a `mirrorSomeCells` helper in `tavrik::testing`, which probably still has to be written, seeded separately from the input `Rng`. I also mirror half the cells in the lists `Image5` and `Image6`, so the same tile appears in several orientations. This reaches the tie rule in the reference: for each orientation the last matching tile wins, and a cell takes the first orientation that matched, in the order as it stands, left-right, top-bottom, both. The bit pairs cycle through `{14,15}`, `{15,14}`, `{8,9}`, `{12,10}` and `{9,8}`, which covers reversed order and non-adjacent bits.

The export now refuses a tile counter above 2 to the power of the lower flip bit. On seeds where `seed % 25 == 2`, which always land on `{8,9}`, I set `Label26` to "257", one past the 256 those bits leave room for. Both sides must then fail the same way. I count outcomes whose error starts with "Trop de tuiles". The previews `Image8` and `Image9` are compared too, since the legend colours each cell by its orientation.

The test should also guard against passing vacuously. I want every one of the 300 seeds compared, at least 3 refusals, and more than 80 runs where some map carries a flip other than `Flip::None`. Without these counts, a change that quietly stopped mirroring, or always errored out, would still pass. The test stops at the first failing seed so the output stays short.